The relation grid windows, which list entities or units, each build their own grey heading label. They also close as bare dialogs. Because of that, leaving one with unsaved edits in the grid gives no chance to keep or throw them away. These windows should share the common relation-window behaviour: the same heading style, and close handling that notices pending dataset edits and can discard them. This keeps users from silently losing or leaving changes.

Today RelationGridWindow derives directly from QDialog. Its constructor builds the heading by hand: a bold QLabel named lblTitulo, enlarged 1.2 times, with a dark grey background stylesheet. The Voltar button is wired to QDialog::reject, so nothing checks the ClientDataset for unposted or unapplied edits. The header now rebases the class on RelationWindow and overrides hasPendingEdits and discardPendingEdits through datasetHasPendingEdits and discardDatasetEdits. The constructor should follow: initialise the RelationWindow base and call addHeading with setup_.heading rather than repeating the label code.

One detail matters. Connecting Voltar to &QDialog::reject would still reach any reject override in RelationWindow, since reject is virtual. Still, I connect to &RelationGridWindow::reject, which resolves to whatever the base hierarchy provides, probably the pending-edit check. Since RelationWindow is still a dialog (reject, setWindowTitle and resize all still work), the layout and model code can stay as it is. Tests should pin a few things: the heading still carries the lblTitulo object name, presumably set by addHeading, though that needs a look. Voltar on a clean grid closes right away. With an edited row it goes through the pending-edit path and discards on request.